Some source in the project is laid out differently from what the shared formatter settings produce, mostly because the line-length limit is applied inconsistently. Reformatting the code now would leave whitespace churn mixed into unrelated work. The goal is source that already matches the formatter's output, with no change in behaviour.

In the Winsock wrapper, PendingError returns the SO_ERROR value when getsockopt succeeds and WSAGetLastError otherwise. Its ternary is split over three lines, which is a different layout from what the formatter gives. The wait routine is the opposite case: the select call that picks the write or read set sits on a single line that is longer than the column limit. These are the only two statements in this file that differ from the formatter's output. The fix is to take the formatter's layout for each one: the conditional stays attached to the getsockopt call with its alternative aligned beneath it, and the select selection moves to a continuation line after the declaration.

I am not going to reword the logic or add helper variables to shorten the lines, because that would turn a whitespace-only pass into a real change. The same formatting pass probably touches other files too, so they should be run through the formatter in the same batch. No new test is needed. The useful checks are that the code still compiles on Windows, that the existing socket tests still pass, and ideally that a formatter check in CI reports nothing.